The JSX transpiler's parser is slow on large inputs. Most of the source passes through unchanged: punctuators, operators, identifiers, strings, whitespace and comments. Yet each token's leading trivia and its text are turned into separate heap strings and then pushed one by one onto the output builder. For plain code that needs no rewriting, this makes an allocation and a builder entry for every token. Passthrough text should cost close to nothing per token, and the output must stay byte-for-byte identical. That includes captured field initialisers and the defused copies inside comments.

Today `pass_through` calls `flush_before`, which moves `scanner->current->before` into `main_output`, and then writes `scanner->current->value`. `dispatch` writes brackets and operators through `write(T_LPAREN)` and similar calls, which push the table entry's text. `output()` is const and just joins `main_output`. Every token therefore adds at least one piece to the builder, and the scanner has already built a `String16` for its `before` and `value`. Most of these are exact slices of the source. The waste is allocating those strings and pushing them separately when a source range would describe them just as well.

I plan two cooperating parts. The scanner side keeps `before` and `value` as ranges (`before_from`..`start`, `value_from`..`value_to`) whenever nothing had to be normalised, and builds the string lazily through `value()` or `take_before()`. The parser side remembers one pending source range, `pending_from`/`pending_to`. When the next range starts exactly where the pending one ends, it just extends it. That way a run of plain code becomes a single substring piece when something else is finally written. An alternative would be a string view type inside the builder. But the builder only takes `String16`, and merging adjacent ranges is what actually removes the per-piece overhead, so one pending range is the simplest choice.

The hard part is the ordering invariant: anything written to `main_output` must flush the pending range first. So every push goes through `push_to`/`push_moved_to`, which flush when the target is `main_output`. `write_captured` also flushes before it writes the defused copy, and `transform` flushes after `write_trailer`. `output()` flushes too, so it can no longer be const. The direct path for punctuators and values applies only when `!capturing && out == &main_output`; leading trivia takes it whenever `!capturing`. During capture the text must also reach the capture and have "*/" defused, so those paths still materialise strings via `val()` or `take_before()`.

Punctuators use `write_token`. It emits the token's own source span, which equals the table spelling, and falls back to `write(entry)` otherwise. Values use `write_value`, which emits the range only if `value_is_range`. Normalised strings and templates still carry a built `value`. Some edge cases need care. An empty before-range (`start == before_from`) must clear the flag without emitting anything. `emit_source` must ignore empty ranges, and it must not merge into an empty pending range, since a range starting at 0 would otherwise look contiguous with the zeroed pending state. `parse_template` now has to test `has_value()` instead of `value.is_empty()`, because a range-backed value leaves the string empty. Other code that reads `->value` or `->before` directly probably needs the same switch to `val()` or `has_before()`, and I still need to audit the other call sites.

Tests should compare the full output before and after on mixed input. Cases to cover: plain code with comments and whitespace, strings with and without escapes that need normalising, templates, regexps, markup, and a captured field initialiser containing "*/" next to uncaptured code. That last case checks that the pending range is flushed before the comment copy, so the order is preserved. They should also call `output()` before `transform`'s final flush path to confirm that no trailing range is lost.